Thread-count assertions built on ThreadCensus are flaky under ThreadSanitizer. The sanitizer starts a background thread of its own when the process creates its first thread, so Started() reports one thread too many. The count should include only threads the code under test starts.

Right now ThreadCensus records ThreadIds() in its initializer list, and Started() counts the current ids that were not in that set. That works if nothing but the code under test creates threads between construction and the query. A runtime like ThreadSanitizer, though, starts its own helper thread lazily, at the first thread the process creates. If the code under test creates that first thread, the helper appears after before_ was taken and is counted as started. So a test expecting, say, one worker sees two, but only in sanitized builds.

I'd rather not filter threads by name or special-case TSan with build flags. The simplest fix is to create and join a trivial std::thread in the constructor before taking the snapshot. Any runtime helper that hooks the first thread creation is then already running, and it lands in before_. This costs one short-lived thread per census, which is negligible in tests. The throwaway thread itself is joined before the snapshot, so it should not be counted. On Linux a joined thread's id should be gone from the task list by then, though I'm assuming that teardown completes before ThreadIds() reads it. The constructor body now needs <thread>. A test should check that Started() returns exactly the number of threads the code under test spawns, in both TSan and plain builds.